The main window creates, positions, hides, finds and deletes every device panel itself. It holds one raw pointer per panel: mouse picture, key panel, DPI, light, system, rate, LOD, plus the keyboard and pad pictures and light panels. That bookkeeping is spread across creation, tab lookup, family switching, retexting, skin reloading and teardown. Adding or changing a panel means touching all of those places. I want panel ownership kept in one place. The window should only ask for the panels it actually talks to, and visible behaviour for mouse, keyboard and pad installations should stay the same.

Today `CreatePanels` builds the mouse panels only when `m_state.pMs` exists. It moves `CKeyMarkDlg` to `gVar.ptMsMarkDlg`, gives `CKeyMsDlg` the `m_geo.rcKeyPanel` geometry, and creates `CLODDlg` only when `gVar.Dev.Ms.ShowLOD` is set. It then hides everything except the picture. The keyboard and pad have no places of their own, so their pictures reuse the mouse picture point and their light panels sit at `m_geo.ptTab`, hidden. `TabPanel` and `PictureOf` are hand-written switches over those members. `RetextAll` and `ReloadSkin` walk `findChildren<CPanelBase*>()`. `DestroyWindow` gathers every `CPanelBase` child into `QPointer`s, deletes them (guarded because a panel may delete one it holds), and then nulls eleven members one by one.

The real problem is that nothing owns the set of panels. The window knows every concrete type, and the header forward-declares types such as `CSysDlg` and `CLODDlg` that the window never calls. The recursive `findChildren` sweep also reaches any `CPanelBase` descendant, not just the ones the window made. Where a panel holds another panel, the inner one probably gets `Retext`/`ReloadSkin` from both its parent and the sweep. I'd rather the fan-out follow an explicit list.

I'll move this into a `CPanelHost`, held as a `std::unique_ptr` and built from `m_state` and the window. Its `Create` takes the three positions the window knows: the picture point, the key-panel rectangle and the tab point. The host then places the panels itself, so the mouse/keyboard/pad layout rules leave the window. Slots are named by an `EPanelSlot` enum, with a typed `As<T>(slot)` lookup. `TabPanel(n)` and `Picture(family)` replace the switches, and `Retext`, `ReloadSkin` and `Destroy` replace the child sweeps and the guarded delete loop.

I'm keeping the window's accessors (`MousePicture`, `KeyPanel`, `DpiPanel`, `RatePanel`, `KeyboardPicture`, `KeyboardLight`, `PadPicture`, `PadLight`) rather than making every caller go through `Panels()`. The message handlers, key filter, reload and view code all use them. Routing those through the accessors keeps the diff mechanical, and the host stays an implementation detail. They move out of line because they now need the host's full type. The system, light and LOD panels get no window accessor, so `CSysDlg` and `CLODDlg` drop out of the header. The `SwitchFamily` visibility loops stay as they are but read through the accessors.

Edge cases matter. `m_pPanels` is null before `CreatePanels` and after `DestroyWindow`, so every accessor, `TabPanel`, `PictureOf`, `RetextAll` and `ReloadSkin` must check it and return null or do nothing. Missing devices must still yield null slots, and so must the LOD slot when `ShowLOD` is off. `TabVisible` and the family switch rely on that. The host has to keep the initial hiding: mouse panels other than the picture start hidden, and so do both light panels. It also has to keep the guarded-delete behaviour for nested panels inside `Destroy`. `DestroyWindow` calls `Destroy`, then resets, and this still happens before the drivers shut down and the device states reset.

A test should pin down several things. Tabs 0 to 4 map to DPI, mouse light, system, rate and LOD, with out-of-range tabs giving null. `Picture` returns the right widget per family and null for `FAMILY_NONE`. With only a keyboard or only a pad, the mouse slots are null. Absent `ShowLOD` leaves tab 4 null. Retext and skin reload reach each panel exactly once. After `DestroyWindow` every accessor returns null without crashing.